Several database-request test fixtures each open C:\DADOS, remember its id and host directory, and build the 0x514 create-table body by hand. This setup is duplicated across the cursor tests, the table tests and at least one record test. Make tables in a test the same way everywhere, so the request layout is written down once and the fixtures stay in step.

Today CursorTest derives from DataTest. Its SetUp opens "DADOS", stores db_ and dir_, and builds a 37-byte Image holding the database id at offset 0 and the name at 5. It then appends AccountsDictionary() and calls 0x514. TableRequests keeps its own near-identical Create(name, overwrite, dictionary) plus the same db_ and dir_ members. A record test repeats the raw body again for TEMPLATE. I'll lift the open and Create into one DatabaseTest fixture derived from DataTest, in the shared data-testing header. That header then has to include the storage testing header so the default dictionary still resolves. TableRequests already has the right shape for Create, and CursorTest is a subset of it. It passes overwrite=false, which matches the zero byte at offset 4 it leaves today.

CursorTest then derives from DatabaseTest. Its SetUp calls DatabaseTest::SetUp() and asserts that Create("\x08" "ACCOUNTS", false) returns error code 0. Its own db_ and dir_ go away, since the base class has them. Other helpers such as Open and InsertCodes keep using db_ and dir_ unchanged. The existing cursor and table tests are the check: they must pass without any edit to their bodies.